The Graphics3D tests do not pin down how the renderer treats empty overlaps and Stageset targets. A clip rectangle of zero size, or a viewport that falls exactly past the target's edge, should leave nothing visible. A viewport that shares even one pixel column should stay visible, with a scissor cut down to that overlap. A viewport inside an offset clip should be kept relative to the clip's origin. Binding a Stageset as the image target should bring its depth map in as the depth buffer, converted. Immediate drawing with no strips should be rejected with a null-argument error. These rules need tests so they cannot drift unnoticed.

The existing test LightsCameraAndRenderChecks already covers several argument checks on CkwGraphics3D, such as a singular camera transform giving KErrArithmetic and renderNode with a camera as the node giving KErrIllegalArgument. renderImmediate is not covered when the index buffer is null. It fits in that same block. I build an appearance held by the test, pass the mesh's vertex buffer with nullptr for the strips, and expect KErrNullArgument, because drawing immediately has no strips to walk.

The overlap rules are harder to get right, so I want them in a table rather than spread across separate tests. Each case binds target memory of 32 by 32 with pitch 64 and a given clip. If the case has a viewport of non-zero width, it also sets that viewport. The test then reads m_scissor, m_viewportInClip and m_viewportVisible. The cases mark the borders in whole pixels. A zero-size clip at (10,10) gives an empty scissor and is invisible. A viewport at x=32 on a 32-wide clip touches only the edge: it is invisible, and the relative viewport stays the full clip. A viewport at x=31 shares one column, so the scissor is (31,0,1,8) while the viewport keeps its full 8 by 8 size. A clip at (4,6) with a viewport at (10,10) checks the origin shift, giving (6,4,5,5). I would expect most mistakes right at these borders, from an off-by-one comparison such as using <= where < is meant.

Each case builds a fresh Context so that state left by one binding cannot leak into the next. The SCOPED_TRACE with the case name makes it clear which row fails. The bind and viewport calls may leave, so they run inside ctx.trap, and I assert a zero return before reading the fields. The test reads the members directly rather than going through rendered pixels. That holds the bookkeeping itself in place. A golden picture would not tell apart an empty scissor from a visible viewport that draws nothing.

For the Stageset path I create a CkwStageset held by the test, call initBlank(8, 4) and bind it with bindImageTarget. After that, m_externalDepth should be the stageset's getDepthMap(), and isDepthMapUnconverted() should be false. That last check matters because binding should leave the depth map in the form the renderer uses, not merely borrow its pointer. This test needs the CkwStageset header. I still need to check that the test can reach m_scissor, m_viewportInClip, m_viewportVisible and m_externalDepth. They are probably public or reachable through a test-friend arrangement, and if not, that has to change in CkwGraphics3D.

The rules in the new test's header comment state what the table pins down: overlaps counted in whole pixels, an empty overlap counted as invisible, the viewport kept relative to the clip, and a Stageset's depth map used as the depth buffer. If the implementation currently differs on any of these, the renderer code has to follow the tests. I should run the new cases against the current behaviour before assuming they pass.